The market decoder's cycle tests check single cases, but nothing shows that a long burst of push items for one contract, all arriving in one cycle, yields the right ticks and the right latest quote. A burst can contain repeated fields, zero and empty values, odd keys and a 300-byte value. I want a test that compares the decoder's output for such a burst with the push rules applied to one item at a time. The next cycle should also be confirmed to start with no leftover ticks.

The decoder turns pushed text into a QuoteMessage per contract per cycle, with a `latest` quote and a list of `ticks`. The existing tests probably cover outages and staleness for single items. What is still unproven is that when many items for the same code arrive in one cycle, each tick is the whole quote at its change, and `latest` holds the newest value of every field. I should not re-derive the rules by hand in the test. Instead I use `applyPushItem` as the oracle. For each item I stamp the expected quote with `kStamp`, set `pending` to 1 and clear `changeFlags`, apply the item, and record a tick only when `changeFlags` ends up non-zero.

The items should cover the awkward cases. These include repeated volume, a value containing a second '=', a key with a stray prefix (`xlP`), a zero close price, an empty `bP`, and a `stopTime` of 300 characters so a value longer than a one-byte length goes through. Some of these should produce no tick, and the test checks that the counts match. I seed the quote with a first cycle, so the comparison starts from the decoder's own stored quote.

The test pins down several things. The burst must produce exactly one message, its `latest` must equal the expected quote, and the ticks must match index by index. A following cycle with one item must have empty ticks. The long-value case probably also needs the contract store to persist long fields, which is worth checking there.